Ciphered files can only be written in the notebook's own format, so anyone receiving one needs this program to open it. Users want a choice in the main window to cipher a file into the standard age format instead, using the code as the passphrase, so that ordinary age tools can read the result. The " Text" option should give the armored form. The digits form makes no sense for such files and should not be selectable while this mode is on. Adding the choice must not shift the existing controls.

The form builds its check boxes in createControls, hands them to QtHost through the HostWidgets struct, and QtHost::tags reads them into the Tags that the operations use. The cipher operation is getting a sealed path that writes age files and reads tags.sealed, and Tags and HostWidgets are each gaining a sealed member. Nothing in the window sets that member yet, so I need a "Sealed" check box, stored in a new m_checkBoxSealed member and passed in as w.sealed.

I'll place it in the free corner of m_panel1a at 16, 24, anchored LeftTop, so no existing control has to move. I'm not moving the other boxes and not redesigning the panel. Its tooltip should say it ciphers into the standard age format with the code as passphrase and point to Help for the strength question. It also goes at the end of the tab order in setCaptionTabOrder, after m_checkBox4, so keyboard focus still reaches it.

The main interaction is with "Digital t." (m_checkBox4). Sealed files have no digits form, and " Text" already selects the armored form, so checking Sealed should uncheck m_checkBox4 and disable it. Two boxes now decide whether that box is enabled. CheckBox2Click already disables it in folder mode, and that must not re-enable it while Sealed is on, so it becomes !folderMode && !sealed. The new sealedClick slot applies the same rule from the other side: enabled only if neither box is checked. The slot has to be declared in the header. A standard age passphrase is used exactly as typed, so sealedClick also switches m_codeFingerprint into exact-text mode. It is probably worth checking that the fingerprint widget handles repeated toggling.

QtHost::tags checks for a null m_w.sealed, so other hosts that build widgets without the box still work. A test should cover these cases. Checking Sealed clears and disables Digital. Unchecking it re-enables Digital only when Folder is off. Toggling Folder while Sealed is on leaves Digital disabled. The tags should report sealed exactly when the box is checked.